The character-map table code passes subtable IDs and mappings around as packed 32-bit numbers. Platform and encoding are packed into one number, and code and glyph into another. These are easy to swap or pack wrongly. The format-4 layout is also spread over hand-written byte offsets that differ between reading and saving.

I want the editing API to take the platform/encoding pair and the code/glyph pair as real named values. I also want the format-4 subtable to be read and written through one description of its fields. Tests should be able to check the computed header and segment fields directly instead of digging through saved bytes.

Today every lookup (FindTable, Find, GetMappingCount, FindMapping, AddMapping, RemoveMapping) takes a uint32_t made by CmapTableIds, with the platform in the low half. GetMapping returns CmapMapping::Value(), and AddMapping unpacks with FromValue. RemoveGlyphId stores the packed ids in CmapRemovedMapping. Nothing stops a caller from passing a mapping value where ids are expected.

ParseFormat4 reads each segment with formulas such as 16 + 2 * segCount + 2 * k. SaveToTable rebuilds the same layout inline: it computes length as 16 + 8 * s + 2 * entries, writes the header, and collects deltas, range offsets and the glyph array in local vectors. After that it compares the written size against length and throws. That throw exists only because the two size calculations can drift apart.

I will replace the packed ids with a small struct holding platform and encoding, with defaulted equality. CmapSubtable gets an Id() accessor, and AddMapping and GetMapping take and return CmapMapping directly. Callers in the glyph-operation tests and the cmap tests switch to these types, as does CmapRemovedMapping's field. Any other callers of CmapTableIds or Value/FromValue still need a look.

For format 4 I want one struct with the fields in file order. Its static offset helpers (EndCodeAt, StartCodeAt, IdDeltaAt, IdRangeOffsetAt, GlyphIdArrayAt) encode the reserved pad once. Size() is derived from the vectors, so I can drop the mismatch check in SaveToTable. I considered giving the writer a byte builder with patched fields, as the table header already does. A plain fields struct wins because a test can inspect it. I also make Format4Fields a public static of CmapTable so the computed searchRange, entrySelector, rangeShift and idRangeOffset values can be checked by name. Format 0 gets the same treatment, and it is trivial: 262 bytes and a 256-entry array.

Reading has a subtlety. The segment-array bounds check and the length-field clamp must still happen before the fields are read, so ReadFormat4 runs on the already clamped view. It gives the glyph-ID array everything from GlyphIdArrayAt to the end, and an odd trailing byte drops out of the halving. A damaged idRangeOffset can point back into the segment arrays, or at an odd offset inside the glyph array. In those cases I keep reading the raw bytes at that position so decoding matches what it does now. Only an even offset at or past arraysEnd indexes the vector. Contains(at, 2) already guarantees that the index is in range.

On the write side, Format4Fields sets length to 0 when Size() exceeds 0xFFFF. SaveToTable checks Size() and fails with the same "too many codes" message, clearing the buffer as before. I am removing the try/catch around writing, since the only thrower I know of was the mismatch check. I still need to confirm that ByteWriter itself cannot throw. The closing segment keeps mapping 0xFFFF to glyph 0 unless a pair maps it. A test should build a delta segment, an array segment and the closing segment, then pin every field. In particular, it should check that idRangeOffset[1] is 4, enough to step past idRangeOffset[2] to glyphIdArray[0], that Size() equals length, and that the saved table is 4 + 8 + length bytes.